Several line classes repeat the same hand-written pattern for deferring work to the next event-loop turn. The network line's loss handling, the serial port's device-gone handling and the memory line's arrival and room notices each keep their own "already queued" flag and each call QMetaObject::invokeMethod with a queued lambda. The copies differ slightly and are easy to get wrong: forget to reset the flag, or leave a pending call aimed at an object that is being torn down. Behaviour should stay the same: at most one pending post per notice, run on a later turn. That logic should live in one place that every line uses.

Today, when the socket reports a lost connection, NetworkLine::onConnectionLost returns early if the line is closing, not open, or already has a loss queued. Otherwise it sets lossQueued_ and queues a lambda. On the next turn the lambda clears the flag, bails out if the line is no longer open, and then does the closing. That closing decides whether this was a refusal "at once" over raw TCP, picks the loss text, records the unsent bytes, aborts the socket under closing_, resets, and emits lineLost. QSerialPortLine::onError has the same shape with its own lossQueued_, and MemoryLine keeps two more such flags. I want a single helper that owns the "queued" state and the queued invocation, so each class keeps only its one-line post and a plain member function holding the work.

So in NetworkLine I turn the lambda body into closeLostLine, unchanged, including its `if (!open_) return;` guard. The guard still matters: between the post and the run, close() may have torn the line down. onConnectionLost keeps its closing_/open_ check and simply posts. The coalescing the old flag gave moves into the helper. The helper member loss_ is built with `this` and a callback to closeLostLine, and it replaces lossQueued_ in the header. The helper should be tied to the owner's lifetime, as the old invokeMethod context object was, so a destroyed line never gets called back. I need to confirm that the helper guarantees this.

Tests should pin down three things. Two loss reports before the event loop runs give exactly one lineLost. Nothing happens until the loop turns. A close() after the report but before the turn emits nothing. The raw-TCP "at once" refusal text should also still come out when the server closes before any write.